GUI sources include headers with short paths like "app/..." and "widgets/...", which are ambiguous now that core code (text, work, link, history) and GUI code live side by side. Every include should name its layer explicitly, so that origin is clear and short names cannot collide.

TervoApp's implementation includes its own header as "app/TervoApp.h" and pulls in MainWindow, PasswordDialog, Settings, StartWindow, Fonts, Pictures and Prompts through bare "app/" and "widgets/" paths. That only works because the GUI directory itself is on the include path. As the tree splits into core and gui layers, names like "work/" exist in both, so a bare path no longer says which layer a header belongs to. I am rewriting every such include to "gui/app/..." and "gui/widgets/...", matching what StartWindow, MainWindow, PasswordDialog and the other GUI sources use. I am not adding more include roots or aliases, because that would keep the ambiguity.

TervoApp's code does not change, only the include lines. Other files need the same treatment: core headers become "core/...", and the GUI test helpers (GuiTest, ScriptedPrompts, TestShell) move to "guisupport/", while FreePort and Loopback stay under "support/". The build's include directories probably need a check so that the "gui/" prefix resolves. A clean build of the GUI target and the GUI tests is the real proof. One thing to confirm is that no stale unprefixed include still resolves by accident through a leftover include path.